Copying a bitmap between a temporary file and memory, or between a temporary file and a display bitmap, is slow for tall images. Only a file-to-file copy of equal size goes in bulk; every other copy, including the same-kind copy made when a bitmap changes storage, moves rows one at a time through the row buffer. Loading into or moving to file-backed storage should take far fewer system calls. The result must stay pixel-exact, keep the palette, and leave the row buffer consistent. File errors should still name the file.

Today `CopyFileTo` only acts when both bitmaps sit in temp files with valid descriptors and equal `m_rowLen` and `m_height`. It then hands the whole span to `IECopyFileRange`. In every other case it returns false. `CopyFrom` then copies under a pair of `AccessGuard`s, and `Rebuild` does the same in its same-kind branch, copying `min(m_rowLen, tmp.m_rowLen)` per row. When one side is a file, each row probably costs at least one read or write through the row buffer. For a tall image that is a system call per row, and that is where the time goes.

I want to cover the mixed case, where exactly one side is a file and the other side's rows have fixed addresses in memory or in a display bitmap. Those addresses can go into an iovec array, so `preadv`/`pwritev` can move many rows per call. I will widen the function and rename it `CopyInBulkTo`. It keeps the kernel copy for file-to-file. When neither side is a file it returns false, because the guarded loop already handles memory-to-memory. It also needs an explicit `m_kind` check. Equal row length does not prove equal layout, and the old function never checked kind.

The transfer goes in a helper, `TransferRows`, with a direction flag. It handles up to `IOV_MAX` rows per call, and file offsets start at `rowLen * first` for each batch. Short transfers are the tricky part. `preadv`/`pwritev` can stop in the middle of a row. So I skip whole iovecs the count covers, then advance the base and shrink the length of the partly done one. `EINTR` retries. A zero return becomes `EIO`, so a truncated file cannot spin forever. Errors become `std::system_error` with "reading" or "writing" plus the file name. I considered one large buffer plus a single `pread`, but that doubles memory for big images. The iovec route writes straight into the final rows.

Row-buffer state matters. I still call `FlushRow()` on the source first, so a dirty cached row reaches the file before I read it. When the destination is the file, I set `dest.m_currentRow = -1`, because its cached row no longer matches what is on disk. When the destination is memory, I take row pointers with `mem.Row(y)`. I should check that `Row` on a memory or display bitmap returns stable addresses and does not go through the file buffer. It probably does, since only file storage uses `m_currentRow`.

In `Rebuild`, the same-kind branch should try `tmp.CopyInBulkTo(*this)` first and fall back to the existing guarded loop when it returns false, for example when row lengths differ. The bulk path copies only pixel rows. So I copy the 768-byte palette myself when both bitmaps have one. The fallback branch probably carries the palette already, but that needs a look. The header comment and declaration change with the rename. `CopyFrom` switches to the new name.

Tests should round-trip every lossless kind through each format into `ieInMemory`, `ieInTempFile` (threshold 0) and `ieTBitmap`. Pixels must match exactly, apart from kinds a display bitmap cannot hold. For `ie8p`, the palette must survive as well. I also want a bitmap taller than `IOV_MAX` rows, copied both ways between file and memory, so the batch boundary and offset arithmetic get exercised. A copy into a file whose row buffer was dirty or cached should be checked too, to show nothing stale comes back afterwards.